Importing a word list that carries learning progress from another trainer saves that progress only in a separate step after the list itself is in. The two can get out of step: the words arrive while their progress is lost. A cancelled or failed import should also leave neither behind. The word list and its progress should be taken over together, as one import. Separately, the import and export messages always use the plural, so one row reads "1 Zeilen können…" and one entry reads "1 Einträge wurden…". These messages should use the singular for a count of one.

Today `importWordList` inserts the rows through its inserter. For KVTML files it also collects each inserted row's values and entry into `result.kvtmlRows` and `result.kvtmlEntries`. After the import has committed and the success message is built, `runImport` calls `drill::importGradesAfterImport(m_type, target, m_path, result)`, which handles the grades as a second step and returns a note to append. That step runs after the list's own transaction has closed. If it fails, or the program stops between the two steps, the list is in and its progress is not. It also ties the handling to the KVTML format instead of to whether a row actually carries grades.

I want the grades written inside the same transaction as the rows. `importWordList` gets one more argument, a grade writer, which `runImport` obtains from `drill::gradeWriter(m_type, target)` and passes after the database path. For each row that is taken over and has `row.grades.toFrench` or `row.grades.toGerman` set, it calls the writer on `inserter.connection()` and adds the returned count to `result.cards`. The inserter needs a `connection()` accessor for this. On the store side, `writeCardsIn` upserts on the caller's connection, returns early for an empty list, and creates the table first. Cancelling, or an `AppError`, then rolls back grades and rows together.

I could have kept the post-import call and wrapped it more carefully. But that would still need the row values carried out of the import in the result, and still couldn't share the transaction. So the KVTML collection goes away and `runImport` no longer appends a grade note. For now the message carries only the imported count and, where there is one, the trim note. `result.cards` holds the card count if a note is wanted later. Whether other callers of `importWordList` or of `importGradesAfterImport` need adjusting still needs a look. Skipped problem rows must not get grades, so the write belongs only in the branch that inserts.

For the wording I add `counted`, which picks the singular or plural noun. `importedNote` and `problemRowsNote` also switch the verb ("wurde/wurden", "kann/können"). The export message gets the same treatment inline. I also pass both `arg` values in one call, which avoids a placeholder in the first value being replaced by the second. Tests should pin down the texts for a count of 1 and of 2. They should check that grades from an imported list are present after a successful import, and that after a cancelled import neither rows nor cards remain. Rows without grades should write nothing, and a problem row that is skipped should carry no card.